Our test fake mouse always opens successfully, so we can't exercise the case where the device is enumerated but its input and feature nodes can't be opened for lack of permission. Tests should be able to simulate that situation, so we can verify the application reports a permission problem instead of treating the device as missing or crashing.

FakeMouse is a HidBackend test double. When present_ is set, it enumerates one device at /dev/hidraw7 with vendor 0x18F8 and product 0x1686. OpenInput always hands back a QuietInput tied to the gate, and OpenFeature always hands back a LoggedFeature writing to log_. Both ignore the HidOpenError out-parameter. So the "device visible but not openable" path, which is common when udev rules are missing, can't be reached from a test. I'll add a public `denied` flag next to `gate`, default false so existing tests behave the same. When it is set, both open methods set the error to HidOpenError::PermissionDenied and return nullptr. Enumeration still reports the device, since the nodes exist.

I'm using a plain public field instead of a constructor parameter because `gate` is already exposed that way, and a test may want to flip `denied` mid-run to check recovery after permissions are fixed. Input and feature both fail together, which matches how a real permission problem behaves. The tests should pin down that the consumer sees PermissionDenied and doesn't report the device as absent. They should also check it picks the device up once `denied` is cleared. Whether the consumer surfaces this error still needs a look.